In the caption editor, a failure message (for example "This caption cannot be split.") stays on the status line even after a later edit makes the draft invalid and Save goes disabled. The user sees a stale failure and no reason why Save is disabled. Whatever currently blocks saving should be what the status line shows. Once that problem is fixed, the older failure may show again.

Right now editorStatusMessage and editorStatusMessageKind both give m_errorMessage absolute priority. While it is non-empty they return it as an error, and validationMessage() only appears once the error has been cleared. So if a split fails and the user then creates an overlap, canSave() goes false while the status line still reads the old split failure. I will add a small private helper, showsErrorMessage. It returns true only when m_errorMessage is non-empty and either there is no validation message or the validation message is identical to the error. The equality case matters because a refused save probably sets the error to that same validation text. It should keep error styling rather than fall back to a warning. Both accessors use the helper, so the text and the kind cannot disagree.

I am not clearing m_errorMessage when validation fails. The failure stays the last word once validation is clean again. The test pins this down: a split failure shows as an error, an overlap then shows "Caption 1 has an invalid time range." as a warning with Save disabled, and undoing the edit brings back the split failure as an error.